Each part of the code that reads a transaction from WhatsOnChain keeps its own in-memory copy of transaction JSON, and the copies disagree. The WhatsOnChain client keeps every reply forever, including transactions not yet in a block, so a pending transaction can keep reporting stale confirmation data. Its cache ignores which WhatsOnChain service is configured and has no size limit. The gallery and the coin-walk reader each keep a separate bounded cache of mined transactions. I want one shared cache of mined transactions, separated by the configured service, used everywhere.

Today `woc_tx_json` checks `g_tx_json` under `g_woc_mutex` and returns any stored copy. Otherwise it calls `http_get` on the tx path with a 15-second timeout, parses the body and stores any JSON object. It never looks at block height or confirmations, and it never trims the map. The key is the bare txid, so after `service_settings().woc_base` changes, the old service's reply still answers. The gallery's `read_frame_tx` and the walk's `keep_if_mined`/`known_tx` each hold their own confirmed-only map of up to 4096 entries. They clear it when full, and they disagree on what counts as mined.

I am moving all of them onto a shared store in chain/tx_store.h, keyed by the WhatsOnChain base and the txid. Each caller keeps its own fetch as a lambda. Here that fetch is `http_get` plus a parse that must yield an object. The gallery tries the platform's oracle index first, then WhatsOnChain. The walk fetches and then applies `usable_tx`. I prefer this to tightening `g_tx_json` in place, because that would leave three policies side by side. `g_tx_json` goes away, and the comment on `g_woc_mutex` now covers two maps. This caller passes an extra `true` to `tx_store_read`. I still need to confirm what that flag means in the store and that it is the right choice here. The gallery's `gallery_cache_clear` no longer holds transactions, so I should check whether a clear should now reach the store.

Tests should cover four cases. A failed fetch or a non-object reply returns false and stores nothing. A mined transaction is served again without a second request. A transaction without a block height is fetched fresh next time. Two different `woc_base` values never share an entry.